When an uninstall does not complete, for example because a file is held open, the uninstaller rewrites its record and leaves the rest for a later run. The conditional deletions in that record are written back unchanged. A rule that already deleted its file is therefore run again next time, and it deletes whatever file the product has since created under that name. A rule should be considered done once it has deleted or scheduled its file, and only the rules still outstanding should be carried into the rewritten record.

Today `RunConditionalDeletions` copies `Product().conditionalDeletes` and walks every entry whose mode carries this pass's bit. For each entry it expands the file specification and tests every match against its condition. Each file that passes goes to `DeleteMatchingFile`, which returns void. That function deletes the file at once, or registers it for deletion at restart, either because the mode asks for that or because deleting now failed and the mode allows a fallback. Nothing reports whether the entry did anything, and the product's list is never touched. The uninstall step that runs the deletions then keeps the original list, so a rerun after a partial uninstall applies every rule again. This is the source of the problem.

I want `DeleteMatchingFile` to return true when the file is gone or successfully registered to go at restart. It should return false when an immediate delete fails without a restart fallback, or when registering for restart fails. In the walk I track per entry whether any of its files was carried out, and I collect into a separate vector the entries that did nothing. An entry counts as doing nothing when it matched no files, when its condition rejected every file, or when every attempt failed. Entries that do not belong to this pass also go into the collected vector, because an install-only rule must survive. When uninstalling, I assign the collected vector back to `Product().conditionalDeletes`. I keep it off the install pass so that installing behaves exactly as before. Dropping entries only after the loop keeps the walk over the copy sound. The alternative is to re-derive "done" afterwards from `pass.Deleted` paths. That would need mapping paths back to rules, which is clumsier than counting at the point of deletion.

Some edge cases need thought. Wildcard rules are dropped after the first run if they removed even one file, and that is what "carried out" should mean. A file registered for restart also counts as carried out, since the deletion is already arranged. A rule whose file was locked stays, so the next run can try it again.

Outside this file, the uninstall step that calls `RunUninstallConditionalDeletions` needs to copy `Product().conditionalDeletes` into `run.record.conditionalDeletes` so the rewritten record picks up the reduced list. A unit test should mix several kinds of entry: a done entry, a missing file, a condition failure, a locked file and an install-only entry. It should check that exactly the done one disappears and the order of the rest holds. An end-to-end test should check that the rewritten record holds only the waiting rule, and that a file recreated under the done rule's name survives the second run.